The tree comparisons between the program and the bare reference sometimes measure or paint a view that has not finished updating. After rows are added, removed or expanded, the view can still have a pending relayout or scroll-bar change when we repaint. Both sides need to reach a fully settled state before painting or comparing, so the comparisons are consistent and reproducible.

Today every show, run and reset step in this file calls QCoreApplication::processEvents once, and the show and run steps then repaint. That single pass handles only what is queued at that moment. An item view whose rows changed lays itself out and shows or hides its scroll bars on its own timer, and a single pass can leave that work for later. So a QTreeWidget may be painted before its layout and scroll bars settle. Whether that happens depends on timing, so the two sides of a comparison can differ for no real reason.

I'll use the shared SettleEvents helper from the common header. It loops: it sends posted events, then runs the dispatcher, and stops when nothing was processed, when there is no dispatcher, or after 16 passes. The cap keeps a view that keeps posting work from blocking the loop forever. The fix only works if both sides settle the same way, so the other harness swaps processEvents at the matching points too. A test should add enough rows to force a scroll bar, then check that the repaint after settling matches between the program and the reference.